The "show changes" action (Ctrl+D) should treat a blink-pattern editor's pending edits as unapplied, but nothing checks this today. If I toggle the loop checkbox in the Blinkmuster frame and haven't pressed "Übernehmen" yet, the dialog should list that edit under "Noch nicht übernommen (nicht im Image):" and not under the changes against the loaded file. Opening the dialog must not apply, discard or alter the working copy or the image. After I apply, the same line should move into the "Geändert gegenüber der geladenen Datei:" section, and the pending section should be empty. Users need to trust that the summary is accurate.

The settings-actions tests cover the case where Ctrl+D lists exactly the edits made in settings terms. In that case the "Noch nicht übernommen" section never shows up. What they don't cover is the split between an editor's working copy and the image. The blink editor keeps a working copy and only writes it into the image when its apply button is pressed. `hasUnappliedChanges()` reports whether that copy differs. The dialog should list such a difference apart from image changes. It also must not sync the copy into the image as a side effect of gathering the text. That is an easy mistake if the summary code asks the frame to commit first.

I'll add a test that opens demo-blink.hex and toggles `blinkmuster_cbx_loop` with a Space key press while it has focus. This goes through the real widget path and does not call a setter, so the frame's dirty tracking is exercised. I assert the box is enabled first, because a disabled box would quietly make the test meaningless. I capture `seen(w)` before pressing show-changes and compare it afterwards. I also check that `hasUnappliedChanges()` still holds. Together these show the dialog is read-only with respect to both the copy and the image. The pending section should have exactly one line, and the changed section should be empty.

Then I click `blinkmuster_btn_uebernehmen` and press show-changes again. The changed section should equal the earlier pending lines exactly, and the pending section should now be empty. This ties the wording of the two sections together, so one edit reads the same before and after applying. The test needs the TFrameBlinkmuster header and QCheckBox. If the main window doesn't already list working copies this way, the summary code will probably need a look too.